The LAS and exmod modules each carry their own wrapper around the core guard that runs a module function's body. These wrappers are near-duplicates of it. Every exported module function, and the tests that check module results, should go through the one shared core guard.

Today the LAS frame defines `las::RunModuleFunction`, a template marked noexcept whose comment promises that a null list gives 1 and any exception gives 1. All it does is return `GuardModuleCall(list, body)`. The exmod exports, such as `AFUnitePKVR`, `AFSave`, `AFGrad` and `AFSaveProtokol`, go through `exmod::RunModuleFunction` from exmod_frame.h, which is probably the same kind of pass-through. I need to confirm that before dropping it, so the null-list and exception behaviour stays as it is. Keeping two per-module names for one core guard invites drift. So I'll call `tarvo::GuardModuleCall` directly rather than keep thin aliases, and delete the LAS template.

Each export file then includes core/module_abi.h and stops including exmod_frame.h or las_module.h. The las header keeps `Host` and gets a comment pointing at the core guard. Whether exmod_frame.h still holds anything else needs a look. The unite, archive, print and report tests should call `GuardModuleCall` and include module_abi.h. Their existing expectations are what I want held fixed: 1 when fewer than two KVRs are present, 1 for an empty list in `PrintReport`, 1 when no print server answers, and 0 otherwise.